The tracks CSV export has no test of its own, so its exact output could drift without anyone noticing. It also carries its own private CSV-joining code instead of using the project's shared CSV helper. I want the export to keep producing exactly what it does now (one row per point, in time order, blank cells for missing values), locked down by a test, with duplicated joining logic gone.

TOvNavTracks::ToCsv builds its cells and hands them to a file-local CsvLine. That helper joins the cells with commas, quotes any cell holding a comma, quote or line break, doubling the quotes, and appends CR LF. I'll drop it and use KvCsvJoin from util/KvCsv.h, adding the "\r\n" myself. I still need to check that KvCsvJoin quotes and escapes the same way, because the cells here are numbers and empty strings, so this test will not exercise that path.

The test should add points out of time order and expect rows sorted by time. One point carries valid position, range and USBL values; the other carries none, so its latitude, longitude, range, azimuth and elevation cells come out empty. Its east, north and depth still show 0.00 and its RSSI 0.0. Rounding needs to be fixed exactly: eight decimals for coordinates, two for the distances, one for the angles and RSSI. Time stamps are local time, so the test sets TZ to UTC and unsets it afterwards.